When I type a zoom into the labels preview or the print preview zoom box and press Enter, an invalid text like "abc" is reported several times. Typed texts may also get added to the list. Each Enter, and each pick from the list, should apply the zoom exactly once, and typed texts should never join the list.

Today both the labels tab and the print preview form connect their zoom combo box twice. One connection is `textActivated` and the other is the line edit's `returnPressed`, each calling the change handler under a guard. A single Enter key press reaches the line edit's text twice, and the combo box then activates the text once more. So the handler runs repeatedly, and a bad value produces the same error message several times. Nothing sets the insert policy, so the combo box's default can probably append typed entries to the list.

Rather than patch each form again, I'll declare one helper in this header, `ConnectZoomBox`, and use it in both places. It sets `NoInsert`, keeps `textActivated` for picks from the list, and installs an event filter on the line edit. The filter catches Return or Enter, runs `apply` under the guard and consumes the key, so the combo box never sees it. A test should type "75%" and confirm the zoom is applied. It should then type "abc" and check that exactly one message is asked, the zoom stays at 75 and the item count is unchanged. Finally, a list choice should apply once with no message. The test should run this for both boxes.